A cast chart currently carries its pillars as plain two-character strings. It also keeps parallel copies of every stem and branch, both as a character and as a number, and stores ready-made texts for the start of luck, the lunar date, the lunar hour branch, the lunar code and the strength sign. These copies can fall out of step, and the start of luck is read by picking apart a formatted engine string. The chart should hold each fact once, in a typed form. Its texts should be derived when asked for. The same values should still come out in the JSON and in reports.

Right now the chart state keeps `FourPillars` as four strings. Beside them it holds `yearStem`, `yearBranch` and the other characters, plus `yearStemNumber`, `hourBranchNumber` and so on. The casting code splits pair strings into characters with `firstCharacter`, `secondCharacter` and a hard-coded three-byte UTF-8 width. It decides polarity by searching `kYangStems`. It gets the start of luck by calling `getqiyun`, which returns a text. That text is then cut up with `pieceBetween`, `trimmed` and `leadingNumber`. Every one of those steps is a place where the number and the name of the same stem can disagree.

I want the chart to hold typed pillars: a `ChartPillars` of `vestrel::Pillar`, each with a stem and a branch that answer `name()` and `number()`. The start of luck should come from the calendar as a structured `LuckAge` through a `startOfLuck` hook, not as a formatted string. The lunar date should likewise be stored as a value rather than text. The texts that callers and the JSON still need can be produced by small functions in a new `chart_texts` header: `qiyunText`, `lunarDateText`, `lunarHourBranchText`, `lunarCodeText`, `strengthSign` and `verdictName`. I considered keeping the string fields and adding typed ones alongside, but that only adds a third copy. Deriving texts keeps one source of truth.

Case records still store pillars as texts, so `FourPillars` stays. I give it a defaulted equality and a `pillarTexts` converter from `ChartPillars`. The luck-term search now asks `ChartCalendar::termInstant` and takes the epoch when the calendar gives nothing. That fallback is worth a second look, but it is no worse than before. `leadingNumber` moves into the vestrel namespace, along with the parsing of the control's start-of-luck text, since that is calendar knowledge.

The JSON writer must keep every key it writes now: `yearStem`, `yearStemNumber`, `qiyunText`, `strength.verdict` and the rest, filled from the pillar parts and the derived texts. Whoever reads that output should see nothing change. The report builder and anything else that read the removed fields probably needs the same treatment, and I still need to check it.

In the tests, the `TestCalendar` override moves from `getqiyun` to `startOfLuck`. When a fixed text is set, it parses that text with `luckAgeOfText`, so the existing start-of-luck cases still feed in the control's strings. They then check that `qiyunText` gives the same string back. That round trip is the key thing to pin down: texts with thirty-day months must survive parsing and re-formatting unchanged.

The remaining assertions switch to `pillars.day.text()` and `pillars.hour.branch.name()`. They also read numbers through the parts: the void checks use the month and hour branch numbers, and the ten-god checks use the day stem number. This covers the 23-hour rollover, the true-solar shift into the previous day's 子 hour, and the bone-weight lunar code "120040201". The consistency test should still assert that the year stem's number matches `stemNumber` of its name and the hour branch's number matches `branchNumber` of its name. The whole-range sweep should still assert that `qiyunText` is never empty. The `leadingNumber` cases keep their expectations under the new namespace, including the blank-tolerant " 1 0x" reading as 10 and a non-digit start giving 0.